The no-allocation tests only check that nothing allocates inside the guarded scope. They would still pass if voiceChord, positionUp and positionDown did nothing at all. The chord voicer's no-alloc test should also confirm that each chord really got voiced, so that a silent no-op cannot pass.

Right now VoicingDoesNotAllocate opens a test::NoAllocScope and runs voiceChord, positionUp and positionDown over three table chords, and that is all it does. The scope lasts until the end of the function. Because of that, any check I put after the loop would also run under the allocation guard. gtest builds failure messages by streaming, and that may allocate, so a failing check could be reported as an allocation instead of as a wrong voicing.

I'll wrap the guarded work in its own block so the scope closes before anything is checked. After the block, I'll assert that every chord has c.voicing.voiceCount of at least 3. All three chords are triads or larger, so three voices is a fair lower bound, and it doesn't tie the test to one exact voicing. The other no-alloc tests have the same weakness and get the same treatment in their own files: a closed scope, then a check that real output was produced.